Adding entries to a very large file list gets slow because the record array keeps growing and moving its records. The list owner wants to keep its records in a container that never moves them on append. The display ordering must still show, sort and hand out items exactly as it does today.

The display order currently holds a `std::vector<FileListItem>&` named `records_` and indexes into it everywhere. `ShowAllRecords` sizes `positions_` from it, `GetItemVector` returns pointers into it, and `SortFrom` and `SortByKeysFrom` compare through it. The owner probably wants to switch its storage to a `std::deque`, so every one of these places must reach a record without caring which container is underneath. I could make `DisplayOrder` a template on the container, but its member functions live in a .cpp file and every user names the plain type. Instead I keep two pointers, exactly one of them set by the constructor. Two private helpers go through whichever pointer is set: one returns the record at an index, the other returns how many records there are.

The `Key` type in `SortByKeysFrom` was taken from `records_.front()`. It now has to come from `Record(positions_[first])`, which `decltype` never evaluates, so no record is read there. The record helper is const but returns a mutable reference, matching how `GetItem` is used now.

A test should build an order over a deque and check that showing, sorting and `GetItemVector` match the results over a vector. It should also check that pointers from `GetItemVector` stay valid after further appends.